Error messages in the OpenAPI and schema-format code paste user-supplied names, keys, URLs and enum strings into the text unchanged. When that input holds newlines or other control characters, the messages come out broken or misleading in logs and terminals. These values should appear in the messages with their control characters escaped.

In SchemaFormatRegistry::add, a name that is already registered (and is not a builtin redeclared with the same type) makes the code throw with fmt::format("Schema format already exists: {}", name). The name comes straight from caller or document input, so any control character in it lands raw in the exception text. Many openapi sites do the same thing: the style and location parsers, the duplicate-key checks in Responses, Callback, Paths and Server, the server-variable lookup in Parser, and the version string. I fix this with one shared helper, escapeControlCharacters in corvane/foundation/escape.h, and call it at each site. Sanitising at each call site would repeat the same logic many times.

In this file that means adding the include and wrapping name where the message is formatted. The lookup and the custom_ map still use the raw name, so only the message changes. A test should register a custom format whose name contains a control character, register it again, and check that the message holds the escaped form and no raw control bytes. It should also check that plain names read as before.